The datalogger tests rebuild part of the real-time window inside their fixture: a fake acquisition button, a switch that makes a sample fail, and a hook that runs inside a slow sample. These copies can drift from the window they imitate. Some checks are also duplicated, such as the timer names and intervals. Meanwhile several screenshot-only tests assert nothing. I want the datalogger tests to cover only the scheduler, with the window's reactions tested through the window. Tests that take screenshots should also check what they show, so the suite catches regressions instead of only producing pictures.

Today `LoggerRun` wires the `Datalogger` to three callbacks. The sample callback records the time. It can also run a `duringSample` hook, and if `failNext` is set it calls `buttonPressed`. That helper ends a running logger and otherwise begins one unless a failure is pending. The end callback also goes through `buttonPressed`. So the fixture holds a small imitation of the window's button logic. `AFailedSampleEndsTheRunAndStartsNone` and `TicksDuringASlowSampleStartNoSecondOne` test that imitation, not the window. The second one even re-implements the window's guard against a sample inside a sample by popping the sample it just recorded.

That is the weak point. If the window's real handling of a failed sample or a reentrant tick changes, these tests keep passing against their own copy. They also make the scheduler tests harder to read, because half the fixture is about a window. The datalogger's own contract is narrower: it calls sample, it calls end, and it asks for the daily window. I'll cut the fixture down to that. The sample callback only pushes `clock.now()`, and the end callback calls `dl.end()` directly. A comment will say that failure and overlap belong to the window's tests. I should still check that the real-time window tests really exercise a failing sample and a tick during an acquisition. `CloseDuringAnAcquisitionWaits` looks related, but I haven't confirmed it covers both cases.

`StopOnALateTickThenStartGivesFullGapsAgain` used `buttonPressed` twice to stop and restart. With the helper gone it calls `dl.end()` and then `dl.begin()`, which says exactly what it means. Its expectations stay as they are: the 19500 ms `sec30` interval after the late tick, both timers off after ending, the second sample at 08:00:34, and 49500 ms gaps afterwards. `TimersOffAtFirstNamedWithTheirIntervals` also goes. It checks object names and the nominal 2000 and 30000 ms intervals, plus that nothing samples while idle. The window test `ScheduleValidationDrivesTheButton` finds the timers by name and asserts both are inactive before a run. For the same reason I'll drop its own checks of the nominal intervals there. What matters is the spacing of real samples, and the other datalogger tests assert those gaps.

Of the two removed tests, the reentrancy scenario was the more valuable. It covered a stop and restart during a slow exchange, with the restarted run's tick refused and `sec30` left at a full 30000 ms. I should make sure that behaviour, or something close to it, is covered through the real window. Otherwise the edge case is lost and not just moved.

The other half of the work is the screenshot tests. Several exist only to grab pictures, under a `Screenshots` suite name. I'll move each one into its real suite and give it assertions. In the automatic-mode run I'll check that the button is enabled while idle. After starting, I'll check that the window is running and that the stored times are 08:00:00, 08:04:49, 08:09:39 and 08:14:28 at interval 5. The three-sample test will check stored absent values as -10000, "---" cells in the grid, and locale-formatted numbers. The browser and chart test will check the grid's times and that each chart option shows three points for the plant's day. The report test will fold in the separate logo-escaping test. It will assert report steps 3 and 4, and that the escaped logo reaches the certificate in Italian. The unescaped markup must appear in neither language. Installation gets pictures of its three button states, with the main window shown first.

A few things need care. The expected sample times depend on the virtual clock and the interval list. The chart text check depends on how `chartShown` formats its output. And the certificate logo expectation differs by language.